A find over the roll writes its rows straight into the result list and returns only an outcome code. Walking the results also needs the search request passed in next to the list. A find should instead hand back its whole result, and the caller decides when to show it. The walk tests must still pass once finds work that way.

Right now `WalkAll` builds a `ResultWalk` from the session's database, list and request. The found-mode test calls `s.database.RunFind` directly and checks for `FindOutcome::kShown`. `RollDatabase::RunFind` is changing to return a `SearchAnswer` and no longer touches `resultList`. The session gets a `Find` helper that asks the database, shows the answer's status, and puts the answer into the list. It maps a stopped search to `kCancelled`, a good status to `kShown`, and anything else to `kNoData`. The tests here should call that helper rather than the database, so they still exercise the same path the search screen uses.

`ResultWalk` no longer needs the request. The answer the list now shows is built from the request, so the walk can probably read what it needs from the list. I still need to confirm that in the walk's code. Passing the request in separately could let it disagree with the rows on screen, so I'm dropping it.

The found-mode test should still show that walking gives each row its own surname. The walked rows should match the paged rows from a second session: 26 of them, with `SMYTH|NED|Y` last.